When the host opens the plugin editor somewhere other than the point we asked for, for example a host that reads the point in scaled units and lands 30 pixels off, the open does not take and move the editor the way it should. The editor should still be taken, moved to the requested point and reported open. The tests should also pin down exactly which requested points are accepted and which fall back to the default spot.

An open today looks for a new window on the requested point. The existing case with `misbehave synth offset 5 5` is still taken and moved to 100 200, so a small offset already works. I have not confirmed what happens with a 30-pixel offset. If nothing is found on the point, it probably ends like the `noeditor` case, with "NEW WINDOW NOT FOUND". Scaled displays make that offset realistic. The fallback I want is this: when no window appears on the point, take the one window of our process that was shown since the open and move it. It must not grab just any window. If it cannot tell the window apart, it should still fail, so the `noeditor` row keeps its critical error. The open benchmark comments say the search should allocate nothing in the module, and a companion OpenFallback benchmark should hold the fallback to the same.

For tests, I add a row to EditorOpenedElsewhereIsTakenAndMoved. It sets `offset 0 30`, closes, opens at 100 200, and expects state 0 followed by state 1 at 100 200. While I am near the open path, I also pin the bounds of ArgumentsChooseTheSpot. Today only "-900 -900" shows the fallback to 640 150. I add edge rows: 1919 1039 is kept, while -1 300, 300 -101, 1920 300 and 300 1040 all fall back to the default spot.